When a page caption or font name contains markup characters such as <, > or quotes, the HTML export writes them raw, so the browser reads them as tags and can run script. The title and font face should display exactly as typed.

Right now `writeHead` pastes `request().PageCaption` directly between `<title>` and `</title>`. `bodyStart` pastes `settings().FontName` directly into the double-quoted `face` attribute of the opening `<font>` tag. Nothing escapes either value. A caption containing `</title>` ends the element early, and whatever follows it becomes markup. A font name with a `"` ends the attribute and can add new attributes. The art text avoids this because each character goes through `appendHtml`. That helper works on single UTF-16 units and writes bytes, though, while these two values are assembled as `QString` before encoding. So I'll add string-level helpers next to it in `TextEscapes`. The title needs only `&`, `<` and `>` turned into entities. The attribute additionally needs `"` as `&quot;`. That makes one shared escape function with a flag for attribute context.

An empty font name should still produce no `<font>` tag at all. A typed `&amp;` must come out as `&amp;amp;` so it displays literally. Quotes inside the title stay as they are.

Tests should cover two things:
- **Exact bytes:** the escaped `<title>` and `face` output in the HTML case table.
- **Browser check:** the page title and `face` attribute read back exactly as typed, and no script runs.

The existing GBK case should move into that same browser table.